In the dialog designer, every character typed into a control's contents or list field becomes its own undo step. To undo a word typed into a label, Ctrl+Z has to be pressed once per letter, and each press only strips one character. Typing a run of characters into one field of one control should undo as a single step, and redo should restore the whole run. Any other action in between should start a new step.

Today onCommand handles EN_CHANGE from IDC_CONTENTS or IDC_LIST, and CBN_SELCHANGE from IDC_TYPE_LIST, the same way. It takes a snapshot, calls propsOfCurSelUpdated, and then calls changed(before). Every keystroke therefore pushes a history entry. To merge typing, I want to remember which field was typed in last and which control was selected, taken from m_engine.getCurSel(). When the next EN_CHANGE comes from the same field for the same control, I skip both the snapshot and changed(), so the entry recorded before the first character stays the undo point. The type combo never merges, because each choice there is a real step. Whole-layout diffing or a timer would also work, but they are more work and less predictable than this marker.

The marker must be cleared by anything else the user does. That covers undoRedo, a left mouse press, any other command id or notification code that falls through onCommand, and a type change. Otherwise typing after an undo or a click would fold into an old entry. I add the two members, m_typingField and m_typingControl, to the class. It still needs a look whether keyboard moves of the selection go through one of these paths. If they don't, the control index check still keeps typing into a different control separate. The test should select a control, type "P", "Pl" and "Pla", and check that one Ctrl+Z restores "Width" in both the control and the field. It should also check that Ctrl+Y brings back "Pla".